The test helper for building FAT images takes its settings in a struct whose name, FatImageSpec, is unclear about what it holds. It actually describes the volume's layout. Rename the type so tests read clearly, with all builder callers updated and behaviour left unchanged.

The header declares a plain struct of volume parameters: FAT type, bytes per sector, sectors per cluster and the rest. FatImageBuilder's constructor takes it, and the builder keeps a copy in spec_. The constructor reads those fields to lay out the boot sector and FAT size, so the struct describes a layout. I rename the struct, the constructor parameter and the local variables in the builder's source and in every test that fills one in: the hostile-names image, the twin volume, the deep-scan duplicate test, and the geometry and chain tests. The member spec_ is private and I leave it alone to keep the change small. The field order stays the same, so the brace-initialised cases in the geometry test still bind to the right fields.

Nothing in behaviour should move. The real check is that the test suite compiles with no remaining reference to the old name, then passes as before. Other files change at the same time, an include path rename and a new engine-opening helper, but those are separate from this rename.